With noise reduction or cross-luma removal followed by outlier removal, a session on a two-worker machine can stop and never end. The movie analysis hangs before it shows the source noise figure, and a run that also writes the noise movie can hang before it writes every frame. Larger machines have more buffers and hide the fault, so the session tests should run every machine with the same pools as the smallest one. Both the analysis and the run should end, and both movies should hold every source frame. The failure should also be easy to diagnose when it does happen.

The first cleaning stage keeps its test frames: the analysis's measuring step keeps them, and a run that makes the noise movie keeps every input. A kept frame goes back only after its cleaned frame is measured. Today the buffer table adds just the worker count to that stage's pool, and only in three cases: previewing, executing with the noise movie on, or analysing with the auto-settings stage at zero. A later outlier stage hands a frame on only when it holds the 2k frames after it. The measurement also needs frames behind the kept one, one for noise reduction and 2k for outlier removal. With two workers, every buffer can end up waiting for a measurement that is itself waiting for the next frame, and the pipeline stops. The analysis has a second gap: its table is made before the state says analysing, so the keep condition can be false for the step that needs it.

The fix belongs in the buffer counts, not in scheduling. Those counts are computed elsewhere, but this test file has to force the case and pin it. In RunTheApplication I set gBZ.numProcessors to 2 before the steps run. The stages' buffer counts follow the worker count, so every machine then runs the session with the smallest machine's pools, and a hang that only two workers expose cannot slip through on a bigger host. The file's header comment gains the promise that a run keeping its inputs for a measurement ends on two workers.

The new session test needs a movie long enough for the analysis's samples to lie apart, each with frames around it that are never measured. Twelve seconds of testsrc2 at 25 fps with temporal noise does that. The test loops twice. One pass turns on noise reduction and the other cross-luma removal, both with outlier removal after. Each pass requires AnalyseNow to end, reports RunState when it does not, and checks that the shown source noise is a number. It then chooses an uncompressed result, ticks the noise movie on the output tab, and sets the noise movie's target through BZ_SetTargetFileName and BZ_ProjDlgActivateOKButton. That is why the project dialog header is now included. After that it checks that Start is active and runs to the end. Both output movies must have the same nb_frames as the source, and the session must raise no alerts. Comparing frame counts pins the run half: a pool that deadlocks or drops frames shows up there.

A related loss shows up in the same scenario. BZ_SetDialogStateToNonCalculating clears needMovieAnalysis and needPreviewCalc. A method ticked just as a run finishes leaves a wish whose timer is already scheduled, so clearing it leaves the movie unanalysed. That function now keeps those two wishes and still clears movieAnalysisDeferred. The run-finished event test changes to expect the wish kept for its timer.

To diagnose an analysis that never settles, the existing noise-figure test's failure message grows. Besides the dialog text, it now reports exec and subExec, needMovieAnalysis, needPreviewCalc and movieAnalysisDeferred. A hang then shows whether the project is still busy or a wish was dropped.

Edge cases to cover are the table made while ready, while previewing or while analysing, which all keep the set, and the table made while being opened, which keeps it only for the noise movie. The stage-table tests carry those counts. This session test covers the end-to-end path on two workers.